The command-line tool can only write a cutting template (PDF, SVG or DXF) when it was built with a particular option; otherwise `--template` just says templates are not built in. Templates should always be available from the command line. They should work on a machine with no display and no Qt platform set. Every failure should come out as exactly one `flarenwood-cli:` line on stderr, with nothing on stdout. A refused or failed run must leave existing files and folders untouched. This matters because builders script the tool on headless machines and rely on its output and exit codes.

Today everything template-related in the panel command sits behind `FLARENWOOD_CLI_TEMPLATES`. That covers the include of `template/panel_template.h`, `QGuiApplication`, the `writeTemplate` helper, and the format and paper checks in `RunPanelCommand`. When the macro is absent, any `--template` is refused with kBadInput and "templates are not built in", and `programPath` is cast to void. I want one code path. So I drop the conditionals and always include the template header and Qt Gui. The build setup that defines the macro and links the template code probably still needs a look, so that the CLI always links against it.

Once templates are always on, the headless path has to be solid. `writeTemplate` already sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. Qt still likes to print its own notes about its surroundings, such as a missing runtime directory, and those would break the promise that a successful run keeps stderr empty. I could keep Qt quiet through environment variables. Installing a message handler before the QGuiApplication is built is more direct: debug, info and warning messages are dropped, and critical and fatal ones are printed under our own `flarenwood-cli:` prefix. That keeps the tool's voice consistent without hiding real trouble.

The "one line" promise also depends on the message text. `refuse` takes the message by value and folds any '\n' or '\r' into a space. A file name or paper name that carries a newline would otherwise split the error across lines, and scripts that read one line would misparse it.

The ordering in `RunPanelCommand` is already right, and I keep it. Format and paper are settled first. The plan and its limits are checked next, and the table is built before the file is written. The table is printed only after the write succeeds, so a failed write leaves stdout empty even when `--panel` was also given. The exit codes stay as they are: 2 for bad input, 3 for beyond reach, and 1 for a failed write.

Edge cases for the tests start with the extension. It should be matched case-insensitively, so `PANEL.SVG` works, and a missing or unknown extension should name ".pdf, .svg or .dxf". Paper names probably compare case-insensitively too, since `--paper A3` should pass. A folder that does not exist, and a target that is itself a directory named like an SVG, must both fail with code 1. A half-written file must never replace anything. Whether `WriteTemplate` writes under a temporary name and renames still needs a look. The test should check that only the target file remains afterwards, hidden files included.

The tests pin this down. One test writes an SVG with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and checks exit 0, empty stderr and stdout, the XML header and an `<svg` element, and that no other file is left in the folder. It also checks that `--panel` with a template prints exactly the same table as without one. A second, data-driven test covers each refusal: bad extension, bad paper, two sides, negative thickness, throat radius past the mouth, length beyond reach, missing folder, and folder in the way. Each case checks the exit code, empty stdout, a single stderr line with the expected text, and that a pre-existing `keep.svg` and `folder.svg` folder come out unchanged.